Starting Venlorin a second time today opens a second trainer on the same learning folder. The two copies then both work on one learning record. A second start should hand control to the copy already running and bring its window to the front, then quit. Qt's own dialogs and buttons should also appear in the user's language rather than untranslated.

Right now main sets up QApplication and the style, checks the GBK codec, and finds or creates the learning folder. It then always builds an Application and starts it, so nothing prevents two trainers sharing found.places.folder. I want a guard keyed on that folder rather than on a fixed global name. That way separate learning folders could still run side by side, and the lock tracks the thing that actually matters, the record.

The guard's claim has three outcomes. If this is the first copy, startup continues. If it reached and woke the running copy, this one exits quietly. If another copy holds the folder but can't be reached, this one says "Venlorin 已在运行" and exits rather than risk two writers. The claim must come after the folder is known, and the guard object must live through qt.exec(). When it is woken, it calls a new Application::bringToFront. That forwards to MainWindow::bringToFront, which clears the minimised state, shows, raises and activates the window.

The Qt translations need installing early, before the first QMessageBox. A test should pin down that a second claim on the same folder reports the running copy and delivers a wake-up to it.